The test support library for the segmatch tests has two gaps. There is no way to interrupt a run partway through, the way a user presses Ctrl+C, and then check what the program leaves behind and which exit status it returns. There is also no way to say which "file not found" wording the program uses. The Linux and Windows (under Wine) builds word that reason differently and report different statuses for an interrupted run, so tests covering either case need one place that gives the right expectation for each build.

The support code can start the program and wait for it to finish through start_segmatch and finish_segmatch, and run_segmatch simply chains the two. It also has per-build helpers such as shown_path and testing_windows_build. It cannot act on the child while it is running, and it has no helper for the not-found reason. I can split the same start/finish pair. After starting, I poll a caller's predicate with the child's pid every 20 ms, for one minute at most, so a predicate that never becomes true cannot hang the suite. Then I kill the child with the given signal and finish as usual. The predicate is a std::function, so the header needs <functional>, and the timing needs <chrono>. If the deadline passes, the signal is still sent, and the test's own assertions will show that the run was not caught mid-way.

For the expected status, the POSIX build gives 128 plus the signal number. Under Wine, the Windows build hands on the low byte of STATUS_CONTROL_C_EXIT (0xC000013A), so I mask that constant with 0xFF rather than hard-coding a number. The not-found reason is "no such file or directory" on POSIX and "file not found" on Windows. Tests should pin down a run interrupted by SIGINT and the not-found text on both builds.